Two places in the platform code take whole-file open-file-description locks and then check that a path still names the file they opened: the temporary-sibling writer and the generation lock. Each carries its own near-identical helper code for this, one with English names and one with Portuguese names, and the two differ slightly, for instance in whether an interrupted lock call is retried. One shared way to lock a whole file and to confirm it still bears its name is wanted. Both places should then behave the same, and a future fix to this tricky logic lands in both at once.

TemporarySibling currently has a private `lockFile(fd, type, command)` that fills a `struct flock` for the whole file and calls `fcntl` with whichever command it is given, retrying on EINTR and returning errno. It also has a `sameFile` that compares `st_dev`/`st_ino`. `removeIfAbandoned` uses these with an `lstat` of the path. TravaGeracao has its own copies: `travar`, which does a single non-waiting F_OFD_SETLK write lock without any EINTR loop, and two overloads of `mesmoArquivo`. The shared header, FileLock.h, will provide `lockWholeFile(fd, type, wait)`, `sameFile`, and `stillNamed(fd, path)`. Callers pass a boolean for waiting instead of choosing between F_OFD_SETLK and F_OFD_SETLKW, so neither caller can pick the wrong command.

In this file, the read lock in `removeIfAbandoned` becomes `lockWholeFile(..., F_RDLCK, false)` followed by `stillNamed(fd, path)`. That drops the local `named` stat. The writer's blocking lock becomes `lockWholeFile(fd, F_WRLCK, true)`. Its return value is still ignored on purpose, because the existing comment says that without lock support the file is simply written unlocked. The `opened` fstat and its S_ISREG check stay here, since they gate the whole condition.

Some points need care. `stillNamed` has to use `lstat` rather than `stat`, so a symlink placed at the name is not taken for the file itself. The EINTR retry should live in the shared helper. The old `travar` had no such retry, so the generation lock now picks it up. Its EAGAIN/EACCES handling still works because the returned errno is unchanged. Tests should pin down the following: a locked temporary is not removed by a rival's cleanup; a temporary whose name was swapped after opening is left alone; and a second generation lock in the same process is refused.